The probe tool can say how many borderless popups a window's program shows, and how big the box around a colour's pixels is. It cannot say where either of them is. A test that needs to check that a popup opens beside its anchor, or that something drawn lands in the right spot, has nothing to compare. I want the probe to report each shown popup's position and size on the screen. I also want it to report the colour box as its edges, not just its width and height, in screen pixels as everywhere else.

Today `ShownPopups` walks the top-level windows with `EnumWindows`. It counts those that belong to the same process as the target, are visible, have `WS_POPUP` and lack `WS_CAPTION`. The count is all it returns, so the `popups` command can only wait for a number. The `ink` command finds the bounding box of a colour inside a given area and prints only `ink.Width()` and `ink.Height()`. In both cases the probe already has the geometry and drops it before printing.

For popups, I would rather not write a second enumeration that repeats the same filter. That would let the definition of "shown popup" drift between counting and reporting. Instead I give `ShownPopups` a `print` flag that defaults to false, so the existing `popups` call stays as it is. I carry the flag inside the `TCount` struct, because the lambda has no capture and gets its state through the `LPARAM`. For each matching window, when the flag is set, I call `GetWindowRect` and print "x y width height" as the right edge minus the left and the bottom minus the top. If `GetWindowRect` fails, that window is skipped in the output but still counted. The new `popup-rects` command prints one line per popup and always returns 0. It takes no count or wait, so with no popups shown it prints nothing. The order of the lines follows the enumeration, which is probably z-order, and a test should not depend on it when there are several popups.

For the box, the measuring code in `ink` is exactly what I need. So `inkbox` shares the same branch, argument count and `Until` loop, and differs only in the final `printf`, which gives `ink.Left`, `ink.Top`, `ink.Right` and `ink.Bottom`. Whether Right and Bottom are exclusive edges depends on how `TRect` is defined. I need to check that and make sure the header text is accurate, since Width presumably equals Right minus Left. As with `ink`, the command fails when the box stays empty until the time runs out. The coordinates should be screen pixels, as the header promises. That depends on what the ink-measuring code returns, so it still needs a look.

Beyond the code, the usage comment at the top of the file needs both new commands documented, so I'm adding lines next to `popups` and `ink`. Any test scripts that want positions will then call `popup-rects` or `inkbox` by name.

A test should pin down several things. `popups` still prints the same count and does not suddenly emit rect lines. `popup-rects` prints a line whose position and size match a known popup. `inkbox` reports edges whose differences equal what `ink` reports for the same arguments. `inkbox` also fails the same way `ink` does when the colour never appears.